The rich-text editor in the letter window has two gaps. Its formatting toolbar does not follow the caret. Moving into bold text does not check Bold, and the font boxes do not show the caret's font or size. Links also cannot be made, changed or removed from inside the editor. Users should see the format at the caret reflected on the toolbar, without that touching the letter. They should be able to add or edit a link with Ctrl+K, and Ctrl+B, Ctrl+I and Ctrl+U should format text. Only web, mail and telephone addresses should be accepted for links, and Ctrl+click should open a link.

Today the editor's commands go to the page as fire-and-forget scripts through RunScript in ExecCommand. The Qt side keeps a copy of the body, body_, which the page updates later through OnPageChanged. So right after a command, GetHtml and GetBodyHtml can return the old text. For links this is a real problem: a caller makes a link and saves straight away, and the save could miss the link. The bridge has linkClicked but nothing that reports what sits at the caret, so no toolbar can follow it.

My plan is to count the commands in flight. Each command goes through a new SendCommand. The page answers every command with commandDone, which carries the generation and the body. GetHtml and GetBodyHtml call Settle first. Settle runs a local event loop that excludes user input and waits until the count reaches zero. I considered a plain callback from runJavaScript, but the getters are synchronous and many callers depend on that. A bounded local loop keeps their contract and stops keystrokes from slipping in between. A page that never answers must not hang the window, so the loop has a 10000 ms timer, warns, and resets the count. A body from an older generation must not replace the copy, and OnCommandDone checks generation against generation_ and loadedGeneration_. contentChanged fires only when the body really differs.

For the caret, the page sends a map through caretFormat. OnCaretFormat turns it into a FormatAtCaret structure and emits caretFormatChanged. The structure holds the active command names, using the same names ExecCommand uses, plus font name and size, selected text, and the link's address and text. Ctrl+K on the page calls linkRequested, sent after the caret format so the dialog opens on current data. SetLink(address, optional text) and RemoveLink do nothing unless the editor is ready and not in browse mode. The shortcut handling for Ctrl+B, Ctrl+I and Ctrl+U also lives in the page script.

Address checking goes in a free function, NormalizeLinkAddress, next to a LinkDialog. Only http, https, mailto and tel schemes are accepted. A bare host gains https, a bare mail address gains mailto:, and blanks in tel numbers are stripped. javascript, file, ftp, data, relative and host-less addresses are refused with an error message that names the accepted forms. Ctrl+click goes through the link opener and opens only web and mail addresses; a plain click just places the caret. Outside this file, the toolbar gains btnLink and reflects the caret state without sending anything back to the editor, so the session does not become modified.

Tests here should cover several things. The reported format for bold/italic, underline with a centred Georgia font at size 5, a right-aligned list item, and justified Arial at size 1. Where the text has no face of its own, the expected font is read from the body's computed style, because it differs between machines. The shortcuts should produce b, i and u. A link should wrap a selection that crosses a bold, be exact in the body as soon as SetLink returns, and raise exactly one contentChanged. Changing the address and the text should escape the text and the ampersand. Removal should unwrap the link, and inserting at a bare caret should use the address without its scheme as the text.

Further tests: a Ctrl+click on tel and javascript links opens nothing, while mail and web links open. Ctrl+K emits linkRequested with the link already reported and the page left unchanged. A table of typed addresses checks the normalized result, or the refusal and its error. Finally, the dialog stays open with the error label on a bad address and accepts example.com rewritten to https.